The CR LF rendering of settings lines that the engine reads is written out by hand in several places: the Python-facing scan code, the measurement code, and the writer of settings files. The empty-grid check also exists twice, and the two copies differ. I want one shared definition of each, so what a scan reads from in-memory lines always matches what would be written to disk, and every path refuses unreadable grids the same way.

Here, `settings_text` joins the scan settings lines, each followed by "\r\n", before `scan_picture` passes them to `load_scan_par`. The measurement code has its own `file_text`, and `write_lines` builds the same string inline. Each copy has to match what a reader of the written file would see, and nothing keeps them in step. I'll move the loop out of `write_lines` into a shared `lines_text` next to it, and have `write_lines` call it, so the text a scan reads from memory is by construction the text the file would hold. Here and in the measurement code, the local copy goes away and the call site uses `lines_text`.

The grid check needs the same treatment. The file-based `scan_picture` only refused cols or rows below 1. The measurement copy also treated null values as 0 x 0 and refused sides above `kMaxProfileSide`. I'll move the stricter version into picture_scan, taking the profile file name, and call it from both places. Whether this binding's `scan_picture` should call it too still needs a look. A test should pin the CR LF text, including an empty list giving an empty string, and the "grid size 0 x N out of range" message.